The book test fixture builds its own WAV sound data by hand: sine samples, RIFF header fields and all. Other tests that need a short audible tone would have to copy the same bytes. I want tone generation to live in one shared test-support place, so every test produces identical audio and any fix to the WAV format only has to happen once.

Right now `BookFixture::sound(ms, hz)` writes the whole file itself. It fills a buffer of 16-bit little-endian samples at 22050 Hz with an amplitude-8000 sine. It then prepends a RIFF/WAVE header by hand, with a 16-byte PCM fmt chunk, mono, byte rate `kRate * 2`, block align 2 and 16 bits per sample. Only this fixture can use it. Other tests that want a tone probably either link against the book fixture or duplicate the routine, and I'd rather not do either. So I'm moving the body into a small helper, `toneWav(ms, hz)`, in a new tests/support/tone header and source, and having `sound` delegate to it. Keeping `sound` as a thin wrapper means existing callers of the fixture don't change.

The helper must keep the output byte-for-byte the same. That means the same rate, amplitude and integer sample count (`kRate * ms / 1000`), and the same header sizes (`36 + data.size()` for RIFF, `data.size()` for data). Any test that compares lengths or checksums then still holds. With the generation gone from this file, the `QtEndian` and `<cmath>` includes are no longer needed here and move with the code. The new source also has to be added to the test-support build target, and I still need to check how that target is defined. A test for the helper should pin down the header fields, the total size of 44 plus twice the sample count, and the zero-ms case, which gives an empty data chunk.